When two sibling C++ namespaces name each other's items, the generated headers do not compile. Here lib::detail's min_ names lib::lazy's _t, and lib::lazy's use goes through lib's pick back to detail::min_. Neither namespace encloses the other, so whichever sibling header is read first lacks the other's declarations. The generated headers for lib, both siblings and any class in them, such as Holder in lib::lazy, should compile whichever one is read first. Each sibling's header must still keep its own hand-written user-code region, so users lose none of their edits.

The generator already handles a namespace that encloses another one. When their items depend on each other, the enclosing namespace can borrow the nested one's items, and the header circle then resolves. Siblings get no such help. lib::detail and lib::lazy each get their own header, and each declares only its own items. The dependency here runs lazy::use → lib::pick → detail::min_ → lazy::_t, and detail::min_ → lazy::_t again. Whichever sibling header the compiler sees first, it hits a name the other header has not declared yet. Making the two headers include each other only moves the gap, because the include guards cut the circle at whichever one comes second.

Borrowing cannot work here either, since neither sibling encloses the other. My plan is to detect sibling namespaces whose items name each other. Their declarations go together into one header that both sibling headers include, and that header orders the items so each is declared before it is used. The ordering has to pull in lib's pick, which sits in the middle of the chain. It also has to cover the plain, non-template items, detail::Size and lazy::count, alongside the templated ones. The generator logic, probably where namespace headers and their include sets are computed, needs a closer look to see how the existing borrowing decides which items go where.

The user-code regions are the part I must not break. Each sibling header still needs its own "// USER CODE BEGIN lib::detail" or "// USER CODE BEGIN lib::lazy" marker. The shared header holds only generated declarations, so regeneration does not lose hand edits. A class header like Holder's, which names use<T> from lib::lazy, must still reach everything it needs through the includes it already has.

The test builds exactly this model: lib with pick, lib::detail with min_ and Size, lib::lazy with _t, use and count, and the class template Holder placed in lib::lazy. It checks that both sibling headers keep their user-code markers. It also checks that CompileErrors over the generated tree comes back empty, and I expect that compile to exercise each header being read first. On failure it prints lib.h and both sibling headers to make diagnosis easy.